With many scales, the transmission progress chart's bars are too narrow to read, and there is no way to zoom into some of them. Operators want to drag a rectangle to zoom into part of the chart and right-click to zoom out. Each timer refresh should keep that zoomed view while the bars' values update.

Today drawChart removes every series and axis on each refresh, deletes the axes, and builds a fresh QStackedBarSeries, QBarCategoryAxis and QValueAxis from the model's bars. It then sets the value range from the highest bar. The chart view has no rubber band. Even with one, every timer tick would discard the operator's view, because the axes it was applied to are thrown away. So I enable rectangle rubber-band zoom and keep the series and both axes as members. They get rebuilt, with a zoomReset, only when the category labels differ from the current ones. Otherwise I replace each set's values in place and update the titles. When the chart is zoomed, I skip resetting the value range, so the view stays while bars grow and shrink. When the labels change, the old view no longer makes sense anyway, so a reset is fine.

The test zooms into the left half of the plot area and checks that the last shown category is not "2, 1". It then changes the waiting files and applies a new period. It waits until the first bar shows the new count of 5 and checks that the chart is still zoomed. Finally, it checks that the category axis min and max are unchanged.